Every Max object's setup function registers its handlers with its own hand-written cast to the generic method type. Some use C-style casts and some use reinterpret_cast. The statistic object should register its handlers the same checked, uniform way as the other objects, so the casts stop being scattered and inconsistent.

Today statistique_setup passes statistique_new, statistique_list, statistique_bang and statistique_assist to class_new and class_addmethod through C-style (method) casts. Elsewhere in the project the same job is done with reinterpret_cast<method>. Both forms compile silently whatever the handler's signature, so the cast gives no protection. I am moving every object to one helper in lyr::frame, as_method, brought in with a using-declaration at the top of each setup function. The cast then lives in a single place where it can be constrained or documented. Writing a separate wrapper per object would only spread the cast around again.

For this object the change is mechanical. The free slot stays nullptr, the message names stay the same, and the argument types (A_GIMME, A_CANT, none for bang) stay the same. Nothing about runtime registration should change. A test should check that lyr.statistic still instantiates and answers list, bang and assist as before. Sibling objects such as average and smooth get the same treatment, and they probably still need their attribute declarations checked.